Setting LIBGL_ALWAYS_SOFTWARE=0 (or any value the OpenGL library reads as off) still makes the mpv player drop to software decoding with a "software OpenGL" reason. The player should treat that variable the same way the GL library and the video window do, so that hardware decoding stays available.

Right now MpvPlayer::decodingPath() treats the mere presence of LIBGL_ALWAYS_SOFTWARE as forcing software OpenGL. So "0", an empty string, or "false" all turn off VA-API and report "software (software OpenGL)". VideoWindow::softwareOpenGLOnly already parses the value the way the OpenGL library does: it trims and lowercases it, then counts only "1", "true", "y" and "yes" as on. So the two disagree. The window can pick hardware drawing while the player decodes in software. I don't want to copy that parsing into MpvPlayer. Instead I'll split it out of softwareOpenGLOnly into a public static VideoWindow::softwareOpenGLForced. One overload takes the value and one reads the environment. softwareOpenGLOnly then calls the first, and the player calls the second, so there is one definition of "on".

decodingPath caches its result in a function-local static, so changing the variable after first use still has no effect. A test should check the value overload on its own: "1", " YES ", "true" and "y" count as on; "0", "", "no" and "2" count as off. It should also confirm that softwareOpenGLOnly still returns true when forced, even if devices exist.